Every time a grid is printed, a "Quillgrid" box pops up showing the grid's reference point in printer dots, such as " 118   354". It means nothing to a setter and has to be dismissed before printing carries on, so it should go, with nothing else asked along the way. When a printout asks for a title, it should also offer the crossword's own title if it has one, and "Crossword" if it has none. This applies to the blank and solution grids and to the new puzzle and solution pages.

Right now `BeginGridLayout(device, ui, ...)` works out the grid's origin in printer dots. It rounds the millimetre position to dots, so at 600 dpi 708.66 becomes 709. It then passes that point to the setter as a message captioned "Quillgrid". The existing test pins this down: it expects " 118   354" at 300 dpi, and in the other suite the full print run collects " 59   177" twice. The point itself is worth keeping, because the layout depends on it and the real `QtPrintDevice` has to agree with the recording device. Showing it is not worth keeping. It reads like leftover diagnostics and it interrupts every grid print.

I'd rather drop the `ui` parameter from `BeginGridLayout` than keep it and just stop calling it. If the function has no way to reach the setter, it can't start talking to them again. Its only remaining job is computing the origin. Every caller will need updating, including the two calls in this test and probably the grid printouts and the new page printouts. I'll check each of them. The test becomes "fixes the reference point". It keeps both resolutions and the rounding case, checks that the origin is unchanged on both devices, and expects `ui.messages()` to be empty. The end-to-end print test should likewise expect no messages at all, now that the puzzle and solution pages go through the same path.

The second thing to pin down is the title proposal. Each printout that asks for a title should propose `state.crosswordTitle` when it isn't empty and "Crossword" when it is. I'm not sure every printout does that consistently today, and the two new pages from `PuzzlePage.h` need the same behaviour. One data-driven test covers it. It takes the sample crossword with either an empty title or "Sunday Prize" and runs each of `printBlankGrid`, `printSolutionGrid`, `printPuzzlePage` and `printSolutionPage` through a `RecordedRun`. It then checks the `proposed` text of the first prompt shown. Looping over all four printout functions in one test keeps them from drifting apart later.

There are a few edge cases. The empty title must fall back to "Crossword" rather than proposing an empty string. The assertion reads `shown.at(0)`, which assumes the title prompt is the first thing shown. That holds once the reference-point box is gone, which is another reason to remove it completely. Whether a title made only of spaces counts as untitled still needs a look at how each printout builds its proposal. I won't assert anything about it here.